The frame-update benchmarks keep their own hand-copied list of the updates that RunFrame makes each frame. That list can drift from the real frame loop without anyone noticing, and then the benchmarks measure something the game no longer does. The benchmarks should time exactly the world-update work that the game runs every frame. They must stay free of input polling and GL drawing, so they can run headless. Their names and their steady-exhaust and full-exhaust scenarios should stay as they are.

Right now the benchmark file defines FrameOfUpdates, which is a line-for-line copy of the update half of RunFrame. It calls CollideShip, UpdateShip, the bullet and fleet updates, and the camera position. It then updates the exhaust, feeds ExhaustVelocity into the emitter, and sets the player ship's position and angle. The copy exists because RunFrame also calls PollInput, issues GL calls and swaps buffers, and none of that belongs in a benchmark. The cost is two copies of the update order. If someone changes RunFrame, the benchmark silently keeps timing the old sequence.

The cleaner fix is to split RunFrame at the seam it already has. UpdateWorld takes the update block, DrawScene takes the GL clear, camera apply and draw calls, and RunFrame just calls UpdateWorld, PollInput, DrawScene and then SDL_GL_SwapBuffers. The order stays the same, because PollInput already ran after the updates and before the clear. Then the benchmark can call UpdateWorld through the frame-loop header and drop its copy. I considered making the benchmark call RunFrame under a headless GL context, but that mixes drawing and input into the timing and needs a window. Exposing the pure update step is what the benchmark actually wants.

In the benchmark file, the ExhaustVelocity, CollideShip and UpdateShip includes go away, since only the moved body used them. The warm-up loop of 125 frames in the steady-exhaust case and both timed loops switch to UpdateWorld. The full-exhaust case still clears g_KeyUp before each update, and ResetShip still runs every iteration. The benchmark and function names can stay. I should check that UpdateWorld is declared in the frame-loop header and that no other caller relies on RunFrame's old single-body form. The existing live-particle count after the steady loop is what shows the exhaust scenario still reaches its intended state.